The manager's single-instance channel is keyed on its window title, while each of the other tools uses its own ad hoc string. Every tool should identify itself in one consistent way: application name, window caption and the channel the other tools use to bring it forward. Then renaming a caption cannot silently break "bring the running copy forward instead of starting another".

Today the manager's main sets only a display name, "Zorbit FE", and opens its SingleInstance channel under window.windowTitle(). The caption comes from the UI form, so the channel name is tied to whatever the form says. The other tools do something similar: Slotwright uses SlotwrightWindow::title() and Lampwright a literal caption. ToolsPage raises a running tool through the windowTitle stored in ToolPrograms. A caption edit in any one place quietly stops the raise from working.

I'll route everything through a single suite table that holds each tool's program name, caption and whether it is single-instance. The channel becomes the program name, which is stable, instead of the caption. The manager sets its application name from the table and its channel from the table. TForm1 sets its own title from the table's caption. I'm keeping the "Zorbit FE" display name because it is the title of the manager's message boxes, and I'll add a comment saying so. Tools with no channel, ZorbitKeys here, get an empty string, and ToolsPage has to skip the raise for them. Tests should pin the manager's window title and raise Treewright through its channel.